Exporting the balance as CSV is slow for large models. Every node is evaluated separately for each article, so the node's matrix is walked again and again. Per-node balances for all articles should be computed much faster, and the CSV numbers must not change.

Right now BilanzAlsCsv calls KnotenBilanz(*k, a) for every node and every article. Each call reads the matrix, checks its bounds and sums the inputs and outputs for that one article. With many nodes the work repeats, and the nodes are scattered in memory. I'm adding a call that does all articles of one node in a single pass, and another that does all nodes in list order. Both write into a caller's vector laid out as node × AnzahlArtikel. I fix the bounds once against Dim1, Dim2 and Dim3 and then sum without per-cell checks. Quelle and Senke copy the other side, just as KnotenBilanz does. While walking the node list I prefetch the nodes and matrix data ahead, the same way the passes do. I keep KnotenBilanz because callers use it with SummeArtikel.

Edge cases. If the matrix has fewer article rows than the model, the extra entries stay zero, because the vector is filled with zeroes first. Counts above the matrix dimensions are clamped. The test has to check that every entry in the flat vector equals KnotenBilanz for the same node and article, and that the size is the node count times the article count.